Which vector kernel set runs is chosen by switching process-wide state. Tests, fuzzers and benchmarks flip it per kernel set and then must remember to restore the best one. That is fragile, and a forgotten reset leaks into later code. Callers should be able to say which kernel set to use on each call, with no global switch to manage.

Today forEachKernelSet loops over engine::Isa values, calls engine::useIsa to make each one active, runs the body, and finally calls engine::useIsa(engine::bestIsa()) to put things back. The fuzz harness's sameOnEveryIsa and the benchmarks' selectKernels follow the same pattern. The engine's batch kernels such as labFBatch read whatever is active. So correctness depends on every caller remembering the reset, and an early exit or a failing assertion can leave the wrong set active for whatever runs next.

Rather than keep a global and wrap it in an RAII guard, I'll pass the kernel set explicitly. The helper detects the CPU once with detectCpu and skips sets for which supports is false. It keeps a SCOPED_TRACE named by kernelSetName and hands the set to the body. No reset is needed any more. Every test body that uses this helper now has to take the set and pass it on to computeColorStats, the LUT builders and the batch conversions. Tests should still check that all supported sets agree bit for bit.